The View menu's Color, Font and Themes commands need to behave properly against the main window. A color change must reach the pane the user last worked in, which is the tree unless the list was touched. It must apply to entries already shown and to entries made after a refresh. It must leave no theme selected and must still be there at the next start. A font change must keep the named theme, which returns at the next start. Changes made in the Themes dialog must update the window and the theme file.

The View appearance commands are probably wired loosely today, or not at all, to the live window state: the options object, the tree and list views, the loaded theme collection and the theme file. I want one object that owns these three commands. It gets a context bundle of options, tree, list, all themes, the theme file path, a theme name and the parent window, plus the prompts service. The window's mnuViewColor, mnuViewFont and mnuViewThemes actions then just forward to it. Pulling the logic out of the window also lets me build the commands directly in a test and call ColorClick without going through the menu.

The central rule is which pane is "current". The list widget emits touched() when the user interacts with it. Until that happens the tree is the target. A color choice from the swatch dialog writes only that pane's option, either tvwForeColor/tvwBackColor or lvwForeColor/lvwBackColor, and leaves the other pane's value alone. It also clears ThemeName to an empty string, because the settings no longer match any named theme. A font change is different: it sets the pane font but keeps ThemeName as it is. As a result, the next start reapplies the named theme and its own font, not the ad hoc one.

Applying a color has to cover three cases. It must reach the widget palette, such as Text for the list or Base on the tree viewport. It must reach items that already exist, such as each tree node's foreground or the first list item's foreground. It must also reach items created later, after RefreshView and another NodeClick on the root. So the palette alone is not enough for existing items that carry an explicit foreground, and a per-item pass alone is not enough for items built later. The population code probably needs to read the option values whenever it creates items. That needs checking.

For the font command there is an edge case when the stored pane font is empty. Before anything else the command should record the widget's current family and size, giving a string like "DejaVu Sans\t10.5\t" with an empty style field. It should do this even if nobody answers the dialog. The widget's bold flag is not carried into the stored string, so the dialog then offers "Regular". When a size is picked, the font is written as family, tab, size, tab, and the widget must end up at that size and not bold.

For Themes, the dialog can add a new theme through an input prompt and then confirm a different selection. The options should take the selected theme's name and colors. The window's theme collection and the file read back through Themes::ReadThemes should both list "(Custom)", "Pumpkin", "Ocean" and the new name in that order. This means the command has to write through to the same collection the window uses, not to a copy.

Tests should pin down several things. A data-driven color test should cover the untouched tree and the touched list: the right option changes, the other pane's does not, ThemeName is empty, the color shows up before and after a refresh, and a restart after QueryUnload(true) brings it back. A font test should cover the pre-dialog capture, the "Regular" offer, the new size, the theme name being kept, and the theme font returning on restart. A third test should cover commands built directly with no pane touched, checking that they affect only the tree, plus the Themes round trip to memory and to the file.